The box helpers in the charts window say too little about their answers. When the passive radiator helper cannot reach a tuning, it shows a vague error about a negative added mass or unusable numbers, and never names the highest tuning the radiators can reach. It also gives enormous added masses without comment. The 4th-order bandpass helper gives chambers many times Vas for high-Qts drivers without warning. Each helper should refuse with a usable alternative, or warn beside a doubtful figure. Separately, a huge overlay title read from a setup file should be cut short when it is entered.

Today `PrTuneButtonClick` calls `AddedMassForTuning` directly. When it gets no value back, it throws one fixed `DravikError` that covers a negative mass and bad input alike. The builder learns that the tuning is out of reach but not where the reachable range ends. `Bp4DesignButtonClick` writes the rear and front volumes and the tuning into their edits with no remark at all. A Qts around 0.58 with S of 0.8 can give a chamber of several hundred litres against a Vas of 100 l, and the window presents that as an ordinary answer.

I want the wording to sit beside `VentLengthText` and the other text functions, not inside the enclosure maths. That way `AddedMassForTuning` and `DesignBandpass4` stay plain numeric routines. `AddedMassFor` wraps the first and returns the grams with a sentence. When it refuses, it clears the added mass, asks `TuningOfRadiators` for the bare tuning, and names that figure as the highest reachable. It keeps a generic refusal for NaN or non-finite input; the form passes NaN when the tuning field does not parse. When it succeeds but the mass exceeds twice the radiator's own mass, it warns. It stays quiet if the radiator's own mass is unknown. `BandpassSizeNotice` warns when the larger chamber exceeds three times Vas, and returns nothing when Vas is not positive.

The form needs one more notice label in the enclosure section for these sentences. The radiator helper clears it before answering, the bandpass helper overwrites it once its design succeeds, and `kindChosen` clears it too, since a warning about one kind's helper means nothing on another kind's page. A refusal still goes out as a thrown error carrying the new sentence. The radiators' warning goes into the label after the figure is written; the bandpass warning goes in just before its figures are written.

The edge cases I care about are these. A tuning exactly at the bare tuning needs zero added mass, so it must not be refused. Anything above it must be refused. A little below needs only a small mass and no warning. Far below trips the twice-own-mass warning. For the bandpass, the warning has to follow the chamber size, not Qts alone: the same Qts of 0.58 passes at S 0.7 and warns at S 0.8.

The tests should pin exactly that. For the radiators, I use a 60 l box with one 500 cm², 36 g radiator, 0.5 mm/N and Qms 5. I first check that its bare tuning lands between 20 and 80 Hz, so that 80 Hz is surely above it and 12 Hz surely far below. A row value of zero or below is read as an offset from the highest tuning. A refusal must contain the highest tuning to one decimal followed by " Hz". I format that with `QString::number`, which probably matches what `Figure` prints at one decimal; I should confirm it. Whenever grams come back, setting them as the added mass must retune the box to the asked frequency within 1e-9. That check catches the wrapper drifting from the maths. For the bandpass, with Vas 100 l, the warning must appear exactly when the larger chamber exceeds 300 l.

The overlay title test is a separate guard. A million-character title passed to `addOverlay` must come back from the overlay set shorter than twice `OverlaySet::MaxTitleLength` and must carry an ellipsis. I still need to look at where that cut is made in the overlay code, so that it happens on entry and every list, note and drawing sees the short form.